The Data Safety page's daily backup card shows only the day's backup status. After an export or a restore, nothing on the card says when the last one happened. Status changes are also silent for screen-reader users unless they move focus to the line. The card should show the last export or restore under the day's backup, without replacing it, and hide that line until either has happened. A new status on either line should be spoken wherever the focus is.

Today `refresh()` reads `page_->page().status` and copies the text and symbol into the single `status_` SymbolLabel, then sets its tone from the level. The page model now carries an optional `lastTransfer` string next to `text`, and nothing in the view shows it. I'll add a second SymbolLabel, `transfer_`, with a checkmark symbol, callout style and secondary tone, wrapped like the status line. It sits in the daily card between the status and the explanation. On refresh it takes `lastTransfer.value_or(QString())` and is visible only when the optional has a value, so the line stays hidden before any export or restore. The header needs the member, a `transferLabel()` accessor and an updated class comment.

For speech I'll use the StatusAnnouncer that the other views now use. Each label gets its own announcer, and each `refresh()` calls `follow` with the current text. I want a separate announcer per label so that a change to one line doesn't drown out the other. I assume `follow` speaks only when the text actually changes, so repeated refreshes with the same status stay quiet. That still needs a check in the announcer. An empty string passed for a hidden transfer line should probably not be spoken either. Tests should pin down four things: the transfer label is hidden with no transfer, it shows the model's text after an export, the day's status text is unchanged by it, and an announcement fires once per new text.